Small files such as the settings file and the configuration are each written whole by their own hand-written sequence of temporary file, sync, rename and folder sync. The copies differ in detail, and crash tests cannot interrupt them. One shared write is wanted that always leaves either the old file or the new one whole, and that kill and power-cut tests can reach.

Today ConfigCommand writes to a fixed `file + ".new"`, syncs it, renames it over the file and then calls LocalFileSystem().SyncFolder. WriteSetting instead uses mkstemp, fchmod to the old mode or 0644, a write loop, fsync, rename and its own fsync of the folder. Both unlink the temporary file on failure. The duplicated code drifts, and because neither goes through FileSystem, the killing file system never sees these writes as a changing call. I will declare one free function, WriteWholeFile. It takes path, bytes and mode, returns 0 or an errno, and sets a step ("create", "write", "rename", "sync the folder"), so WriteSetting can keep its three distinct messages and ConfigCommand can keep its own sentence. I also add a virtual FileSystem::WriteWholeFile that throws instead, which LocalFileSystem implements and KillingFileSystem overrides so the write becomes a kill point.

The temporary file gets a new name beside the path, not a fixed ".new". The mode is a parameter so WriteSetting can keep the existing file's bits. The test should check a new file written with mode 0600 and an old file replaced with mode 0644. It should also check that a missing folder fails at "(create)", that a folder in the way fails at "(rename)", and that after each failure the tree is unchanged with no temporary file left behind.